The for-loop header in the XdgDefaultsUnderHome test wraps its initializer list in a way that does not match how the project's formatter lays out code under the current line-length setting. It should be reformatted to the formatter's output so format checks stay clean and future diffs stay free of layout noise.

In XdgDefaultsUnderHome, the range-for over three optional strings (empty optional, empty string, and "relative/cfg") starts the braced list on the loop header line. It breaks after the second element and aligns the continuation under the first element after the opening brace. That is the layout a narrower column limit would produce. With the wider limit the rest of the file probably assumes, the formatter instead breaks after the colon and puts the whole initializer list on one indented continuation line. The fix is whitespace only. I will rerun the formatter rather than hand-wrap, so the result matches what it emits.

The loop values, the put calls for XDG_CONFIG_HOME and XDG_DATA_HOME, and the expectation that RoamingAppData resolves to "/home/someone/.config" all stay as they are, so the test's meaning does not change. Nothing new needs testing. The only check is that the test still compiles and passes and that a format check reports no remaining differences. Other files may need the same reformatting, and I should look at them.